Signed S/MIME messages stored in a PST need test coverage for how they are rendered to MIME. For a multipart/signed message, the signed entity has to come out byte-for-byte: the content type line with its protocol and boundary parameters, the CRLF line endings, and both parts up to the closing delimiter. Any change to those bytes breaks signature verification downstream, and the result must also parse cleanly as MIME. The check should run against a small store the test builds itself, not a shipped sample file, so the message contents are fully known and controlled.

The render tests in this file drive a `PSTAssetStore`, gather messages with `CollectEmails`, and write them out through `WriteMIME` or `WriteMIMEToDataStream`. The cases I can see cover failed writes and a closed store. None of them covers an S/MIME clear-signed message. For that kind of message, the renderer has to take the stored signed entity and put it at the end of the output unchanged. It should not rebuild the entity from properties. Re-encoding, changing line endings or re-quoting the `protocol` parameter would all look harmless but would break the signature.

I want to build the input in the test rather than depend on a fixture. The message gets class `IPM.Note.SMIME.MultipartSigned`, a subject, and a sender name. It carries one attachment by value (method 1) whose binary data is the complete `multipart/signed` entity, with mime tag `multipart/signed`. I write the image to a temp directory and open it through the real path-based `PSTAssetStore` constructor and `Open`, so the normal file-opening path runs too. The synthetic writer has to handle these string, long and binary properties. I still need to check that `mime/SyntheticStore.h` supports all of them, or extend it, and that the test target can reach it.

The entity uses CRLF throughout. It has a quoted protocol parameter and a quoted boundary, a text part, a signature part with a short base64-looking body, and the closing `--sig--` delimiter with its trailing CRLF. I compare the tail of the output exactly against the content type line, a blank line, and the body. A plain substring check would miss stray bytes appended after the entity. I do not compare the headers the renderer writes before the tail, such as the subject and sender, because their exact form belongs to other tests. I assert the output is at least as long as the tail before taking the substring, so a short result fails cleanly instead of throwing.

The test should pin down these points. The store opens with result 0. It holds exactly one email. `WriteMIMEToDataStream` into an `OVStringData` succeeds. The output ends with the signed entity verbatim. `GMimeWarnings` reports nothing, so the whole document parses as well-formed MIME. The store is closed at the end so the temp file is released before the directory is cleaned up.